The test that fills a world with joints only checks that a full world is eventually reported. It never shows that live contacts give their records up to joints, or that a useful number of joints fit first. The test should pin both.

Today, after the pile has been pulled apart, the test adds joints in a loop of at most 1000 tries until the world reports it is full, and checks only `reported`. The pile may have no contacts left at that point. If so, the claim in the test's name, that game joints are never crowded out by contacts, is never exercised. A world that refused joints early would also pass, because nothing checks how many went in. The world now keeps the constraint count asked for at creation as `JointRoom`, and the dynamics world holds the pairs' contacts beside it. So the dynamics world's own `maxConstraints` is probably no longer the joints' room, and the screen test has to read `JointRoom` instead.

I'll press the pile together again with `SetTransform` and step once. I'll assert `pileContacts()` is above zero so the contacts are really live before any joint is added. After the loop reports a full world, I'll expect `pileContacts()` to be zero, meaning the contacts yielded their records. I'll also expect `more.size()` to exceed 2 + 40, so a full world can't be reported early.